On KDE, if the user already has their own kglobalaccel launcher for tovik (possibly a symlink to a file of theirs), `--bind-keys` adds tovik's keys, actions and Exec lines to it. `--unbind-keys` then deletes the file outright, so the user's launcher is lost. Unbinding should put the launcher back exactly as it was, link included, and leave no tovik leftovers behind.

Today KglobalaccelShortcuts writes the launcher with a single ReplaceConfigFile from `before` to the merged text, and removal simply deletes `file_`. Nothing remembers what the launcher held before, so there is no way to restore it. I will keep that earlier text under the XDG state home, in tovik/kde-launcher.desktop, which needs a StateHome helper next to ConfigHome and DataHome. I won't keep it beside the launcher, because anything in that folder is read by kglobalaccel. The record is written together with the launcher through ReplaceConfigFiles, so either both are written or neither is. If registering fails, the record is removed again along with the rollback.

I only keep a record when a launcher existed, tovik actually changes it, it isn't byte for byte what tovik writes for a new launcher, and no record exists yet. That last condition stops a second bind from overwriting the user's original with tovik's text. On unbind, a recorded launcher is restored and its record removed. A launcher identical to tovik's fresh one is deleted. Anything else stays. The test should check several things after unbinding. The launcher is still a symlink. The file it points to holds the user's exact text. The state record is gone. A second bind and unbind ends in the same place.